Three libraries each carry their own copy of the same COM class-factory boilerplate: the parameter-set class, the connection URI helper and the XML document. Each copy has its own static factory object, a mutex-guarded registration that registers once and revokes on teardown, and the same aggregation and argument checks. The copies already differ in small ways, and any fix has to be made three times. I want one shared, tested way to offer a class to the process for as long as its owner lives. Each library should keep its current CLSID, creation function, activation contexts and register-at-load behaviour.

Today this file defines SetFactory, an IClassFactory whose QueryInterface accepts only IID_IUnknown and IID_IClassFactory. Its AddRef and Release return fixed values because the object is static. CreateInstance rejects a null ppv with E_POINTER, rejects an outer unknown with CLASS_E_NOAGGREGATION, and otherwise forwards to CreateParameterSet. Beside it, a Registration struct calls CoRegisterClassObject for CLSID_OlapParameterSet with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE under a mutex, remembers the cookie, and revokes it in its destructor. The connection helper and the document code repeat this almost word for word. Only the CLSID, the creation function and the context flags differ, plus cosmetic details such as IUnknown::kIID versus IID_IUnknown, or a lock_guard written with or without the template argument.

I am replacing all three with a com::ProcessClass built from a CLSID, a creation function and a context mask. I am not writing a templated factory per class. The only thing that varies is a plain function pointer of the form HRESULT(REFIID, void**), and every creator here already has that shape. One type that owns both the factory and the registration cookie also ties the factory's life to the registration. The present design keeps those in two separate statics.

The call sites keep their structure. TheClass returns a function-local static, so construction order at load stays safe. g_registeredAtLoad still calls Register during static initialisation, and in the document library it still runs InitLibraries first. RegisterParameterClasses and the two RegisterClasses functions simply forward. The connection helper must keep its wider mask of CLSCTX_INPROC_SERVER, CLSCTX_INPROC_HANDLER and CLSCTX_LOCAL_SERVER. The other two pass CLSCTX_INPROC_SERVER explicitly. Whether the mutex include is still needed in each file is worth a look once the struct is gone.

The test should pin down the contract the three copies shared. Before Register, CoCreateInstance returns REGDB_E_CLASSNOTREG. A second Register returns S_OK and changes nothing. After Register, creation succeeds and yields an object from the creator. An outer unknown is refused with CLASS_E_NOAGGREGATION and leaves the out pointer null. Once the object goes out of scope, the class is no longer offered.